The command-line mode of qrl-panelsmith only knows get, send and restore. Operators running without the window have no way to read a configuration file's settings, compare two configurations (or a file against a live card), list the serial ports, or confirm that a send really landed. Sends overwrite the card's own Card ID texts, runs leave no journal entry, and nothing reports which card model, serial and setup version answered. Add show, diff and ports commands, --json output, send --verify and --keep-card-id, journalling, and a printed card line after each transfer.

Today CommandRun offers get, send and restore. get runs app::GetClicked and saves the file, send opens the file and calls app::SendConfiguration, and restore sends the card defaults. Apart from get printing the saved file name, a run prints nothing on stdout. It does not tell the operator what card answered, it has no journal, and needsCard only lets those three verbs through to a CommandRun. The argument parser already learns show, diff and ports and the --json, --verify and --keep-card-id flags, so this file has to give each one a meaning.

The window code already has everything these features need. shownSettings produces the setting texts the form shows, and shownLayoutCardType gives the card type. For the dual-input card I take settings twice, once after clicking InputAButton and once after InputBButton. I keep only B's settings that commonToBothInputs says are not shared, click back to A, and stable-sort by page. That order puts common and A settings before B's within each page. Building collectSettings on the form, not on raw setup bytes, means show, diff and verify all agree with what the operator would read in the window.

diff takes two operands. Either one may be "-" (kCardSide), which means the card on the chosen device. I read the card side first because it is the side that can fail for its own reasons. Any trouble returns 2 (Refused): a failed retrieve, a refused open, or two configurations of different card types, which I explain on stderr. When nothing differs diff returns 0, and when something does it returns 1 (CardFailed), the usual diff convention. usePort is only called when a card is actually involved. show never calls it, and diff calls it only when a side is "-". ports skips CommandRun entirely and goes to listPorts. To name the card in diff messages, usePort now keeps the chosen device in m_device.

send --keep-card-id first retrieves the card, saves the texts of CardId and InputBCardId that the form has, reopens the file, and puts those texts back before sending. send --verify runs only after a successful send. It shows the delivered image (imageDelivered) as the form would show it and collects those settings, then retrieves the card and compares. Each difference goes to stderr as "sent -> on the card", and the status is CardFailed when any differ. I pull the open-then-clear and open-failure code into helpers because send, show and diff all use the first, and send and show the second.

For the journal, the run wraps platform.journal in RunJournal. That wrapper reports the first append failure once on stderr and lets the transfer continue, since losing a log line should not stop a card write. The program state gets journalPort, which is the port as given or "COM" plus the settings' Comm value (kept only when it is in the valid range, otherwise the first port), and journalFile. printCard writes "card MODEL serial S version V" whenever the transfer identified the card, using "-" for a missing serial or version. It runs after get, send and restore, including failed get and send.

Tests should check the new stdout of get and send: the file name, then the card line for each model and version. send's stdout changes from empty to that output. Tests should also check that the operator's settings stay untouched, that only the chosen device is opened, that diff returns 0, 1 or 2 in the right cases including a type mismatch, that verify catches a card that stored something different, and that --keep-card-id keeps the card's IDs.